Memory-bound checks in the test suite do not behave consistently under the address sanitizer. The soak test has its own private macro for detecting ASan and skips its growth limits that way. The peak-RSS comparisons in other tests still run under ASan, and the child runner tunes ASAN_OPTIONS to make them workable. I want one shared way to tell a sanitized build, and memory-figure assertions checked only in the plain build. The functional checks should keep running everywhere.

Right now the soak test defines PELTO5_SOAK_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It wraps its RSS and heap growth limits in #ifndef, so under ASan those lines are never even compiled. The bounded-content tests compare PeakResidentKb against a baseline unconditionally. To keep those numbers meaningful, RunPlayerMeasured appends quarantine_size_mb=0 to ASAN_OPTIONS in the child. That still measures the sanitizer's own allocator and shadow memory, so the bounds are fragile. I'd rather put detection in one header, support/Sanitizers.h, that exposes a constant kAddressSanitizer. Every test that compares memory figures can then guard them with an ordinary if. A plain if instead of a preprocessor guard keeps the assertions compiled and type-checked in every build. It also stops the macro from being copied file by file.

Once the peak comparisons are skipped under ASan, the quarantine tweak in RunPlayerMeasured has no purpose, so it goes. What must stay unconditional are the functional checks: the exit status, the exact error-message lines, and the file and descriptor checks after the soak. I'll add a comment in the bounded-content file saying that peaks are compared only in the plain build.

The header has to cover both the GCC and the Clang way of detecting ASan, as the old macro did. Otherwise Clang ASan builds would quietly run the limits again. Both builds should pass: the plain one enforcing the 4096 KiB RSS and 16 KiB heap limits, the ASan one relying on its leak check.